Evaluating a polynomial at given values with the "#" operator does not work yet: reaching it only reports "not implemented". It should substitute the values that follow for the variables. Cancelling a variable also needs this evaluation to put 1 in for it. Without both, a basic language feature fails and later work on cancelling stays blocked.

Today get_evalquoly is declared next to the array retrieval routines, and its body is a not_implemented stub. The need is wider than arrays. The factor parser applies "#" after a factor, and cancelling a variable has to substitute 1 through every value. So the declaration belongs in the language services header with the other parser entry points such as expre. I am also declaring fact there, since it is the routine that reads the postfix "^", "!" or "#" and the '"' derivatives. I will delete the stub, leave a pointer comment in the array header, and include the services header from it so existing callers still compile. Defining the routine under the array header instead would force the cancelling code to depend on array internals.

The contract needs to be stated exactly. When *n2 holds one value, no input is read, and that value goes in for the variable at depth *target, where 1 is the top. With leave_n, *n is copied first, so a value shared with a variable is not consumed. With should_free, the values after the first are freed. A denominator that becomes 0 raises error 22, and if resumed the value becomes 1. The new badcnt global probably counts those cases during cancelling.

Tests should cover plain evaluation, the zero-denominator error and its resumption to 1, and that leave_n keeps a variable's stored value intact.